Everything the game logs goes to stderr unconditionally. Level arguments are ignored, so object-statistics dumps and diagnostics bury the few lines that matter. The same failure can repeat thousands of times. Platform errors print the full build path of the source file. Players need a short, readable stderr: errors always shown, warnings by default, chatter only on request. They should be able to choose a quieter or fuller log through the environment (VEXMOOR_LOG=quiet or verbose). Each distinct error or warning should appear once, and source locations should be short, project-relative names.

Right now `CPLog::WriteV` drops its `level` parameter and sends the format straight to `vfprintf(stderr, ...)`. `Init` does nothing but return true. `GetLog` hands out a function-local static that nobody has to initialise. `LogPlatformError` writes at level 0 with `module` exactly as it was passed, which for an absolute `__FILE__` is the full build path. Nothing filters, and nothing stops a failure in a per-frame loop from flooding the terminal.

I want a threshold that `Init` reads from `VEXMOOR_LOG`. "verbose" opens everything, "quiet" keeps only errors, and anything else stops at warnings. A `Shows` check applies it: errors always pass, and info passes unless the log is quiet. Every other level is compared numerically against the threshold, so the level constants in the header have to be ordered with error lowest and verbose highest. Existing callers that still pass a literal 0, such as the enemies.dat message in the application, need a look to see which level 0 ends up meaning. Main also calls `Init` and `IsVerbose` early, so `GetLog` itself runs `Init` exactly once through a lambda-initialised static, and a log used before main's call still carries the right threshold. The header has to gain the threshold, a mutex and the remembered-lines set.

Deduplication needs the formatted text, so I format first into a 2048-byte stack buffer using a `va_copy`. Only when `vsnprintf` reports a longer result do I format again into a string of the exact size, reusing the untouched original `args`. A negative return drops the line. Only errors and warnings are deduplicated, because verbose dumps legitimately repeat. The set is capped at 4096 entries, and past the cap new lines are simply written rather than remembered, so memory stays bounded. The check, the insert and the write all happen under one lock, so two threads cannot both print the same first occurrence.

For platform errors, an absolute path is cut after the last "/src/" it contains. If there is none, the path falls back to the basename, and `strrchr` cannot fail there because the path starts with '/'. A null module becomes empty. A test should pin down several things: the threshold mapping for each environment value, info being hidden only in quiet mode, a repeated error printed once while a repeated verbose line prints each time, correct output for a message longer than 2048 bytes, and path trimming both with nested "/src/" and without any.